The player accepts -LINKFILES and -LINKFONTS together with -COMPILE, but nothing checks the databases those options name. A missing or malformed database goes unnoticed. Compile runs should read both databases along with the other options. A database that cannot be read should be reported by name. A malformed line should give the link-file syntax error. Both should end the run before anything else happens. Runs without -COMPILE should not touch the databases. The accepted format and the resulting names should be pinned down by tests, so that later compile support gets a list it can rely on.

Reading the INI file already goes through ReadWholeFile, and that helper only answers true or false. A link database needs more than that. If it does not open, that is ERR_READFILE, with the database's name stored as the error text so the CLI can print "Cannot read file … !". A failed allocation while appending should come back as ERR_MEM rather than escape as an exception. So I am making ReadWholeFile return 0, ERR_READFILE or ERR_MEM. ReadIniFile keeps treating a missing INI as success, which means it maps ERR_READFILE to 0 and passes any other code through.

The parser itself, ReadLinkDatabase, reads one name per line. Blank lines and leading blanks, tabs and CRs are skipped. A name is either a plain word that runs up to the next blank or line end, or a double-quoted text that must close before the line ends. After the name, only spaces or tabs are allowed, then an optional CR, then LF or the end of the file. I am not using a general tokenizer. With this narrow grammar, "a.png b.png", a stray CR in the middle of a line, and text glued to a closing quote are all rejected rather than guessed at. A quote inside a plain word, as in x"y.png, is just a character, because only a leading quote starts quoted mode.

With the font flag set, a trailing ".font" is dropped, compared without regard to case, and "::font:" is put in front. Other extensions such as ".ttf" stay as written. The entry as written is kept as sourcePath, because that is what a compile would actually open. Every new record starts with an empty containerPath and zero offset and length. An empty name is a syntax error. So is a font name that is only ".font", since it collapses to the bare prefix. So is a record of kPathSize or more: 1023 characters passes, and 1024 fails. The length check has to look at the final record, not the raw entry, so a 1023-character font name fails once the prefix is added.

Names are not added twice. The test for a duplicate has to match how lookups compare names: without regard to case, and with backslash and slash treated alike. "a.png", "A.PNG", "dir\x.png" and "dir/X.png" therefore give two entries, and the first spelling wins. A name the applet already links, such as an existing "LOGO.PNG" with its length of 20, must be left untouched. Because fonts carry the prefix, a file named "Sans" and the font "Sans" sit side by side.

ApplyOptions should call this for both databases only when a compile target is set, and return the first error it gets. The CLI tests expect that error before the banner, and they expect a good pair of databases to let the run reach the "Compilation is not possible" message. I still need to check two things: that OpenFileQ refuses a directory, since the test expects ERR_READFILE for one, and that ERR_LFSYNTAX maps to "Syntax error in link file database!".

The unit tests should use a table of database texts with an expected code and the resulting name list. That table should cover empty input, CRLF and tabs, quoted blanks, deduplication, font suffixes, both sides of the length limit, and each syntax failure, including an unclosed quote at a newline and at the end of the file. A second test should cover merging with names the applet already links, the error text for a missing database, a directory, and whether a parse does or does not read the databases depending on -COMPILE.